The code has been split into finer namespaces. The FTP window class now lives under ftp_forms, the cipher-transfer routines and their result type under ftp, and the message-box helpers under core. This test file for the cipher-paint checks still uses the old flat names: the bare TFTPCon and the transfer:: prefix. It no longer builds against the reorganised code. The wanted outcome is that the tests compile and keep checking the same repaint behaviour under the new names. This matters because a suite that doesn't build guards nothing.

The fixture builds the window with std::make_unique of a bare TFTPCon and holds it in a unique_ptr of that type. The whole-file test fills cipher settings and calls EncryptForUpload through the transfer namespace, then compares the result with transfer::CryptResult::Done. The window's source now opens corvane::ftp_forms. A sibling crypt test already uses ftp::CryptResult and ftp::FillCipherSettings. So the names this file uses probably no longer resolve, and the file fails to compile rather than failing a test.

The fix is to qualify the names, not to add using-declarations. TFTPCon becomes ftp_forms::TFTPCon in both the make_unique call and the member declaration. The transfer:: calls become ftp::FillCipherSettings, ftp::EncryptForUpload and ftp::CryptResult::Done. The other updated test files qualify TFTPCon the same way at each use, so spelling it out keeps this file in line with them. The shorter ftp:: prefix also lets the FillCipherSettings argument list reflow onto fewer lines without changing any argument. Other spots in this file may still need a look, such as the TEST_F bodies I am not touching here, PaintWatch, and any message-box constants.

Behaviour must not change. Both tests should still prove the same things. In the first, the count of a text file lets the window repaint. In the second, EncryptForUpload on c:\s\big.bin returns Done while a zero-interval timer moving CGauge1 gets ticks and Label4 gets paints. The test is correct once it builds and these expectations still hold.